When a hardware exception or a console event (Ctrl-C, Ctrl-Break, console close) is handled on the thread it interrupted, the runtime reports it through the ordinary diagnostic path and then exits normally. If the interrupted code was holding a lock that this path needs, such as a unit lock, the standard-error lock, a C stream lock or the traceback, the process can hang instead of ending. The report and process end from such a handler should never wait on such a lock. It should still print the message and traceback where possible, then end the process with the right status.

Right now `on_hardware_exception` sets the fault context, calls `issue_diagnostic`, which resolves to `issue`, and then calls `exit_process`. The console handler does the same through `close_all_units` and `exit_process`. `issue` builds the block, adds a traceback if it can win `traceback_lock`, flushes, and on a severe error ends the run by itself. That ending probably closes every unit and flushes the C streams. Each of those steps can block on a lock the interrupted thread already holds. So I am splitting steps 1 to 3 out of `issue` into `write_block`, which returns the severity. `issue` keeps step 4. A new `issue_diagnostic_and_end_from_handler` calls `write_block` with the return address as origin, closes only the units not in use, and calls `platform::end_process_now`, which flushes nothing. The traceback lock is already a `test_and_set` that skips the traceback rather than waiting for it, so it stays as it is.

The console path should switch to the new function only when `console_event_interrupts_program()` says the handler interrupted a thread. When it has its own thread, the normal full close is still fine. I am not changing `issue` to detect handler context, because callers know their own context better. The stderr write still takes a recursive mutex, so the same-thread case does not deadlock. I still need to check that `close_units_not_in_use` and `end_process_now` really take no lock that could wait forever. To test this, ELF builds get `at_fault_point` hooks in the traceback, standard-error, unit-table and unit-slot sections. A test program can raise a fault inside each one and assert that the process ends with the expected status and does not hang.